The resize code's per-direction geometry record keeps the distance from the region's start to the image's far edge as its own field. That field always equals the source length minus the region start, yet every construction site has to compute and pass it by hand. That is redundant and easy to get wrong: a mismatched value would quietly change edge handling in the linear and six-tap paths. I want that distance to always follow from the other fields, and the field meanings documented next to each member. Resize output must not change.

Axis currently holds count, regionLength, regionStart, toEdge, sourceLength, pixelOffset and factor. ResizeGeneral builds columns and rows with toEdge set to sourceSize.width minus sourceRegion.x, and sourceSize.height minus sourceRegion.y. Since sourceLength is sourceSize.width or sourceSize.height and regionStart is sourceRegion.x or sourceRegion.y, toEdge is always sourceLength minus regionStart. Storing it separately lets the two drift apart if someone later edits one initializer and not the other. With aggregate initialization of adjacent int32_t members, a misordered value would also compile without complaint.

I'll drop the field and add a const member ToEdge() that returns sourceLength minus regionStart. I could instead keep the field and fill it in a constructor, but Axis is a plain aggregate built with brace lists. A one-line accessor keeps it that way and makes inconsistency impossible. The subtraction is trivial, so calling it per sample inside LinearTable's lambda costs nothing worth caring about. The compiler cannot hoist it just because axis is a const reference.

The users that change are LinearTable, which checks whether i equals ToEdge() minus 1 and then shifts the index back one and weights fully, and the SixTap call, which gets columns.ToEdge() and rows.ToEdge(). Both initializer lists lose an element, and the remaining order is count, regionLength, regionStart, sourceLength, pixelOffset, factor. I need to check that the braces line up with that order: the width list ends with 4 and xFactor, and the height list ends with elementStep and yFactor. I'll also grep for any other Axis construction or any other use of toEdge elsewhere in the file, since a leftover brace list with seven values would either fail to compile or shift fields. I'll move the block comment into per-member comments, keeping the note that pixelOffset is 4 for columns and the source step for rows.

Edge semantics don't change. "To edge" counts source pixels from the region's first to the image's last, inclusive. So the linear rule still triggers when the truncated position lands on the image's final pixel, not the region's, and a region touching the right or bottom border still clamps the same way. Regions at an offset still get the correct distance, because regionStart is subtracted.

Existing resize tests should pass unchanged because the output stays the same. I'd make sure they cover a region with a non-zero x and y that reaches the image's right and bottom edge, run through both the linear and Lanczos paths. The expected pixels should match what the code produced before, which pins down that ToEdge() gives the same value the removed field did.